The widget tests each carry their own machinery for the same chores: making the window and a scratch folder, restoring the working directory, answering the Open and Save dialogs, closing stray dialogs, and capturing window state to compare after a cancelled operation. Dialogs are answered by timers that poll for the active modal widget, and leftover watchers must be tracked and dropped so one cannot answer a later dialog. I want one shared, event-driven way to do all of this across the tests, so that they stay short and cannot hang on an unplanned dialog.

In the progress test, a `Modals` event filter sits on the whole application. On every Show of a modal window or progress dialog it records the class name. On a progress dialog it queues `cancel`, or asks wmctrl to close the main window and then waits up to 30000 ms for a Close event on a `TForm1`. It rejects any other dialog except a file dialog, which `windowtest::choosefile` answers. Next to it sit a `WindowState` struct, `stateof` and `comparestate`. These cover the data, top address, scroll bar values, caption, status panels and picture. `init` and `cleanup` make a `QTemporaryDir` and a `TForm1`, note and drop timer watchers, and restore the starting directory.

The edit test and the model test each have their own version of the same things. The edit test has `openfile`, `save` and `snapshot`. The model test has an `Answer` plan and `answermodal`. Underneath, `onnextmodal` polls `activeModalWidget` every 5 ms, so every fixture has to call `watchers` and `dropwatchers` to stop an orphan timer from answering the next test's dialog. The cause is simply that no shared fixture exists. Each test has rebuilt the dialog handling and the window lifetime itself, and the timer approach leaks state between tests.

So the shared header gets a `Dialogs` object. It answers each dialog the moment it is shown, notes every dialog, and closes a modal dialog that has no answer waiting, so a test fails instead of hanging. The header also gets a `Fixture` that owns the window and its folder: `startwindow`, `endwindow`, `newwindow`, `folder`, `filepath`, and `run`, which returns what was `seen`. I could keep `Modals` and only swap the timers. But the class-name recording and the rejecting of stray dialogs are exactly what every test needs, so that part belongs in the shared code. Only the progress-specific action stays here, as an `onprogress` hook.

In `runwith`, the hook captures locals by reference: the action, `heldopen`, and a small `CloseSeen` filter now placed on the form alone instead of the application. It must therefore be cleared before returning. The "never had the close request" failure keeps its wording. `closewindow` becomes a free function. `WindowState` gives way to `windowtest::snapshot(form)`. I still need to confirm that the snapshot covers everything `comparestate` did, in particular that the picture is non-null. The two direct checks, a top address of 10 and "Addr.:D" in panel 1, stay as explicit comparisons made before the snapshot is taken.

The Japanese-translations test made a local `TForm1` so that its Open dialog would be created after the translator was installed. That now becomes `newwindow()`, using `form`, and `answernext<QFileDialog>` reads the Accept label. The "not installed" case points at `folder()`, and the local variable is renamed so it does not shadow that helper. The data rows switch to `windowtest::moderow`. I need to check that the row names it produces still read sensibly, for example "bin, with the progress dialog". I also need to look at whether `endwindow` restores the working directory the way `cleanup` did through `startdir`. The other two tests must drop their own helpers, includes and fixture fields in the same way.

The tests themselves should pin down unchanged behaviour. A plain load shows only "QFileDialog". A cancelled or window-closed load or save shows "QFileDialog" then "QProgressDialog". A cancelled save leaves the folder listing as it was. A cancelled load leaves the snapshot identical. A close during a load hides the window, and a close during a save still writes the whole document.